Resetting the processor, preparing it again at the same settings, or leaving bypass should each leave it exactly like a freshly loaded instance: a silent first block, no leftover tail, and the same output a new instance gives for the same input. Today a second prepare does not fully clear the chain. A restart can rebuild the wrong algorithm. Bypass clears the extra outputs by a different channel count than normal processing does. The hosted tests and the direct processor tests also each keep their own copy of the silence-then-impulse input, so the two suites can drift apart.

Each of the two test suites defines its own silenceThenImpulse in an anonymous namespace, and both return test::impulse (2, 512 * 24, 512). Both suites assert the same things: a tail still rings near the end of the first render, the first 512 samples after a reset or bypass are silent, and the result matches the first render or a fresh instance. The input is one fact, so it belongs next to impulse in the shared test namespace. Every call then becomes test::silenceThenImpulse(). The definition has to come after impulse in that header.

On the processor side, prepareToPlay sets both mixers' wet proportions and rebuilds the algorithm if one exists. It does not clear the delay line, filters or early reflections the way restart does. So a prepare at unchanged settings can still carry old state. restart also rebuilds previousType instead of the index the reverbType parameter holds now. If those two differ, the "fresh" chain runs a different algorithm from the one a new instance would pick. The direct fix is for prepareToPlay to call restart after sizing everything, so there is one definition of a fresh start. restart should build from parameterValues.reverbType.getIndex(). I still need to check that restart sets the mixers to the parameters' current proportions, because prepareToPlay stops doing that itself. restartPending is cleared there too. When no algorithm has been built yet, restart still builds nothing, and the first block builds it as before.

processBlockBypassed clears outputs from getMainBusNumInputChannels(), while processBlock clears from getTotalNumInputChannels(). One helper used by both removes that mismatch. Bypass keeps setting restartPending so that leaving it starts from silence.

The tests should pin down a zero peak over the first block after a reset, after a re-prepare and after bypass ends. The output after each of those should match both the first render and a newly loaded instance, for every algorithm parameter value. These tests use the hosted path through the Bypass parameter as well as JUCE's processBlockBypassed.